The slow-reader load test starts its own background thread to broadcast large numbered lines to all served clients, and it has to remember to stop and join that thread by hand. Other load tests will need the same steady broadcast. Wanted: the broadcast loop lives in the shared test helpers and stops and joins itself on scope exit, so tests can reuse it without repeating the thread handling.

Right now ASlowReaderOfBroadcastsIsDisconnectedAndTheOthersServed builds a 256 KiB line ending in a newline. A thread stamps `<b n="N"` onto the front of it and calls manager.SendToAll every 20 ms, and it keeps a counter in an atomic. The test then waits on the reader and the slow client, sets a stop flag and joins. That is fine for one test, but the loop is general and other tests will want it. If a wait ever throws, or some later code returns early before the stop flag is set, the thread is never joined, and destroying a joinable std::thread calls std::terminate.

I'm moving the loop into a small RAII Broadcaster class in the nettest helpers. The constructor takes the Vane manager and starts the thread. The destructor sets the stop flag and joins. The atomic `sent` holds how many lines went out. In the test, the broadcaster lives in an inner block around the two WaitFor calls, and I copy `sent` into a plain int before the block ends. After that the printf takes the int directly instead of calling .load(). One thing to check: the thread lambda captures `this`, so m_stop and `sent` must be built before m_thread starts running. Declaring m_thread last makes sure of that. Wire format and timing stay exactly as they are, so the test's existing expectations on the end state and ordering still cover the behaviour.